When the open-file limit is low and many workers are asked for, the workers alone can use up every descriptor, so no session can be accepted. With a 24-descriptor limit and `--workers 12`, the server should start fewer workers and say so once, naming the limit and both counts. Sessions should keep enough descriptors to be served, and no thread should fail to start.

The server already warns when RLIMIT_NOFILE is too low and recovers once descriptors run out. Nothing makes it weigh the requested worker count against that limit, though. Each worker probably holds descriptors of its own (an epoll instance at least). So twelve workers under a 24-descriptor limit can take nearly all of them and leave sessions with none, or leave later workers going through the "cannot start a thread" path. I mean to size the pool at startup from the limit: keep what each worker costs plus a reserve for sessions, and run as many workers as fit. For 24 descriptors that comes to 3. I would rather not let surplus workers fail and be retried. Retries are logged, at most once a second, and the workers that do start have already taken the descriptors sessions need.

The test starts a second server with the same low limit and `--workers 12`. It greets six clients, echoes "all in" on each and finishes them, then sends SIGTERM and expects exit status 0. It checks that "RLIMIT_NOFILE allows only 24 descriptors: running 3 workers instead of 12" appears exactly once in the log, and that "cannot start a thread" never does.